Presenting a frame to an X11 window copies the back buffer's change record every time, even when the server reports no lost areas, which is the usual case. That is avoidable per-frame work. Frames should push exactly the same areas as today, without the needless copy.

Today X11Presenter::Present copies `changed` into a local soft::Damage named `shown`. It then adds every rect from window_.TakeExposed() and takes `shown.Rects()` as the parts to put. A Damage is built from the surface's width and height, so the copy probably costs in proportion to the window size. When nothing was exposed, which is most frames, the copy only reproduces `changed`. So I take the exposed list first. If it is empty, the parts come straight from `changed.Rects()`. Otherwise I copy, merge the lost rects and take the merged rects as before. The loop that puts each part stays as it is.

The surface side belongs to the same effort. Only a back buffer's changes are ever asked for. Other surface kinds should therefore stop allocating `changed_` and `drawnOver_`, and whether anything else reads those on non-back-buffer surfaces still needs a look. AFramePutsWhatChangedAndWhatTheWindowLost should keep passing. It pins that a frame still puts both the changed region and an exposed region.